The deck directory has become a catch-all. It holds widgets, timing code, remote-input readers and display helpers next to real deck logic. That makes ownership unclear and the tree hard to navigate. Regroup these sources into folders by concern, and make every include and build reference follow them, with no change in behaviour.

Right now this file pulls scroll_bar.h, slider.h, deck_timer.h, frame_pacer.h, joystick_reader.h and midi_input.h from deck/, next to the true deck headers like control_array, deck_platform, deck_state and mod_bpm. The sorting I'm after is this. Scroll bar and slider are widgets, so they join lum_button and shape_widget in controls/. Joystick and MIDI input, plus device_listing, are external input, so they go to a new remote/ folder. The timer and frame pacer go to timing/, and number_text goes to display/. Deck-specific headers stay put. In this file I only fix the include paths and keep them in alphabetical order.

Each moved .cpp also needs its own header include fixed, and the tests that include midi_input, device_listing, frame_pacer and number_text need the same. The build file lists sources by path, so it probably needs updating too; I still have to check that. No test changes behaviour. A clean build and the existing suite passing is the check.